Operations that can be refused each report the outcome their own way today. Layout changes return a struct with Done and Refusal fields, saving returns Saved and Error, and internal helpers use an optional string. Callers should check success and read the reason the same way everywhere.

This file is a timing harness. It calls SpacingLayout and ScaleLayout in a loop and stops with a message when one refuses. It tests the Done field of the old LayoutOutcome. Across the project each fallible call has its own shape. LayoutOutcome has Done and Refusal, SaveResult has Saved and Error, and the layout helpers return an optional string. Every caller has to remember which field means success. I'm moving all of them to one Result<Done> type with Ok() and an Error string. Failures are built with Failure{...} and success is Done{}. Keeping a separate type per operation would preserve the inconsistency, so I'm not doing that.

Here only the success checks change: .Done becomes .Ok(). The messages and exit codes stay as they are. The other callers also need updating: the ScaleLayout and SpacingLayout tests, the BmFont writer harness, and the SaveTypeface test helper, where the format argument also becomes FileFormatId::Tf. The tests should keep pinning down that a refused scale returns not-Ok with a non-empty Error and leaves the layout unchanged.